A text file saved more than once by an editor that adds a byte-order mark can start with two or more marks. Today only one UTF-8 mark is dropped, so the decoded text still begins with U+FEFF and its first line is not recognised. For UTF-8 and UTF-16LE input, every leading mark should be dropped, so the first line reads normally.

Right now DecodeTextBytes handles each encoding separately. For a UTF-16LE file (FF FE at the start) it returns whatever Utf16LeToUtf8 produces and does no stripping of its own. For strict UTF-8 it drops one kUtf8Bom prefix from the input bytes before copying. CP932 goes straight to Cp932ToUtf8. So a UTF-8 file with a doubled mark keeps one U+FEFF. A UTF-16 file with a second mark after the first probably keeps it too, since the converter likely skips at most the leading FF FE. Any of these hides the first line from the code that parses it.

I'll strip on the decoded UTF-8 output, not on the input bytes. The mark looks different in each encoding, but once decoded it is always kUtf8Bom, so one loop can handle both the UTF-16 and UTF-8 paths. I count every leading kUtf8Bom and erase them all at once. In the UTF-16 path I keep the converter's result and still strip, so the return value does not change. The CP932 path stays as it is. A U+FEFF later in the text must be kept. A file made only of marks decodes to an empty string. Tests should cover doubled and tripled UTF-8 marks, UTF-16 with repeated marks, a file of marks only, a mid-text U+FEFF, and that the detected encoding is unchanged.